Building a model call spends too much time on hashing and canonical text. Request digests, window digests and record ids are computed several times per call, and each one pays for more than it should. SHA-256 goes through OpenSSL's generic digest interface, which does a lookup, takes locks and allocates on every call, even for small texts. The request digest builds a whole json tree only to serialise it once. Sorting the members of an object allocates on the heap for every record. I want these paths to be cheaper and their outputs to stay byte-for-byte the same, since stored ids and receipts depend on them.

At the moment sha256_hex calls EVP_Digest with an EVP_MD that is fetched once and cached in sha256_md, falling back to EVP_sha256. Even with the fetch cached, the generic interface still sets up and tears down a context on every call. Many digests in our code cover a short text, so that fixed cost is most of the price. OpenSSL 3 still ships SHA256_Init/Update/Final, marked deprecated. With a SHA256_CTX on the stack there is no allocation and no provider machinery. I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h so the build stays clean, and I keep the same runtime_error text when any step fails. The hex output can be a string sized to 2 * SHA256_DIGEST_LENGTH and filled by index, with no push_back. I considered keeping EVP and reusing a thread-local EVP_MD_CTX. That still leaves the generic dispatch in place and adds lifetime handling per thread, so the direct calls are simpler.

In ObjectWriter::sorted_text, a vector of Member pointers is currently built on every call just to sort the keys. Records have only a handful of members, so I sort a 32-slot array on the stack. Only when members_.size() exceeds 32 do I fall back to a heap vector. Every loop then has to run over members_.size() rather than order.size(). The duplicate-key check against order[i - 1] and the placement of the id are unchanged. The constructor also reserves values_ up front (512) so that appends do not keep regrowing the buffer.

The larger cost is in normalized_request_digest. It builds a json object, copies every message and tool into it, and then canonical::dump re-sorts and serialises all of it. I want to write the canonical text straight into one buffer, in key order: max_tokens, messages, model, temperature, tools, and inside each tool description, name, parameters. For that the assembler needs a way to write an arbitrary json value canonically in the middle of a larger text. Hence append_json(out, value, depth), which simply forwards to the internal write. The depth argument matters: the nesting bound must count from where the value actually sits, so temperature is written at level 2 and tool parameters at level 4. Otherwise a deeply nested parameters schema could pass here and then be rejected by dump, or the other way round. Because dump is no longer the final step, the assembler has to enforce kMaxBytes itself. Messages go through write_message, which I still need to check produces exactly what message_to_json followed by dump produced.

Edge cases to watch: a non-finite temperature must still come out as null; a value of 32 or fewer members takes the stack path while 33 or more takes the heap path; and an empty history window always gives the same digest, so the assembler can compute it once in a static.

Related work outside this file: the record Reader can move strings out of the parsed object instead of copying them, and the dispatcher can accept a digest the controller already knows, so it is not hashed twice.

Tests should check sha256_hex against known vectors, including the empty string. They should check that the hand-written request digest equals the sha256 of dump of the equivalent json body, across tools, messages, NaN temperature and deeply nested parameters. They should confirm that depth-limit and size-limit refusals match dump's behaviour. Finally, sorted_text should be exercised above 32 members, including the duplicate-key refusal.